When a layered model file cannot be used, the reader just returns false and leaves the model list alone, so the user gets no hint about what is wrong. This happens when the file has no parameter line, no "sounding_number" line, or a first sounding without a usable "_xyz" position. A file cut short before its last thickness line is probably not caught at all: its last sounding comes in without thicknesses or log. Every refusal should give a message that names the file and states the reason. A truncated file should be refused and called possibly cut short.

Today ReadLayeredModelFile takes the path, the model list and a chooser for when several parameters are offered. It reports only success or failure. On failure it leaves the list untouched, which the test checks by keeping a model named "kept". That behaviour is right and stays. What the caller lacks is the reason, so it cannot tell the user why nothing changed. I'll add a std::string error out-parameter after the chooser, in the same style the section picture, EMF and picture readers use. Each refusal writes the file path, then ": ", then a plain sentence. The sentences are "no parameter line…", "no \"sounding_number\" line.", and "its first sounding has no position (\"_xyz\" line)." That last one covers both a missing _xyz and a short "_xyz 7".

The second gap is truncation. If a file loses its final Par_Thick line, the last sounding probably still gets its parameter values but no thicknesses, and so no log. The reader seems to accept that quietly. I want a check after parsing: every sounding's value count must fit its thickness count. If the last one fails, refuse the whole file with "its last sounding has 3 values for 0 thicknesses (the file may be cut short)." I could drop the broken sounding and keep the rest. But that hides damage, and the other readers are moving toward refusing damaged files. The counts in the message come from the parsed data, not fixed text.

Callers of ReadLayeredModelFile need to pass the string and show it when the read fails. I still need to find those call sites and check how each one reports errors today.

The test fixture gets an error member, and Read passes it through. The loop over bad files becomes a table of text and expected reason. For each row it asserts failure, an unchanged list, and that error begins with folder.File("model.mod1d") + ": " + the reason. I use a prefix match so the parameter message can go on to list what it expected. The truncated case is built from a whole two-sounding file cut at its last "Par_Thick". Reading the whole file must still succeed and give two soundings. That shows the new check does not refuse good files.